Windows, status panels and tray state are still passed around as bare ints and public fields. Calls like `show(0)` or `statusPanel(2)` don't say which window or panel they mean. A typo can quietly pick the wrong window. The controller and tray should expose named windows and accessor-based state, and the tests should use those names.

Right now the controller's `show` takes an int size, and `face` picks the big window only when given 1; any other value falls back to the small one. The tray exposes `InTray` and `HostActivates` as plain fields, and status panels are addressed by number. I'm moving the controller over to a `Controller::Window` enum with `Small` and `Big`. Stored settings still hold a number, so I keep a converter from the saved size to a window. I also give the tray accessor methods, so it owns its own state instead of callers writing fields directly.

This test file has to follow along. Its startup call becomes `show(Controller::Window::Small)` in place of `show(0)`. The tray check reads `InTray()` as a method instead of a field. The assertions themselves stay the same: the main window is visible unless the step is "Tray", and the tray reports in-tray exactly for that step. The settings file must also be unchanged. Any other tests that pass raw window numbers or touch the tray's fields probably need the same conversion.